Several test files carry their own copies of the same setup. Each one loads the config, reads an area file and saves a document back to text. Some tests also build area files inline as escaped string literals in scratch directories, and that makes them hard to read. Shared fixture data should live under tests/data. The common setup should be written once so each test shows only what it checks.

The render command test builds its aborting area in a scratch directory. It writes a long escaped string with an unknown object type, "nosuchtype", and expects the error at abort.are:13. I want that input to be a real file under tests/data/load-aborts, named unknown-type.are, so it can be read and reused like the other fixtures. The expected location then changes to unknown-type.are:12. The line number has to match wherever the unknown type sits in the checked-in file, so I'll confirm it against that file rather than assume it. The scratch directory stays because the cases still need out.svg, a missing output directory and none.cfg.

In the CLI tests, TestPaths.h and <filesystem> are included separately even though RunCli.h is already there. If RunCli.h includes TestPaths.h itself, this file can drop both includes. ReadWholeFile moves out of RunCli.h, and I need to check that it is still declared somewhere, probably in TestPaths.h. The other tests get the same cleanup through a shared helper. The render test should still pin exit code 1, the file:line prefix of the error, and that no output is written.